When focus leaves a data-bound edit, its OnExit handler reads the field before the typed text has been written, so it works with the old value. A value the field refuses should stop the handler running at all. The "Zeit" and "Ø Puls" exits that set the automatic load level depend on this.

Today TFieldControl keeps commit() protected. It writes a pending change, and on an error it shows the error, re-reads the field and returns false. The generic focus-out handling in TControlEvents::eventFilter therefore cannot reach it. OnExit runs while the user's typing still sits in the control only, and the handler sees the field's previous value. The runtime this mimics writes the field before OnExit. I make commit() public and document that leaving the control calls it first. The focus-out branch then dynamic_casts the control to TFieldControl, commits, and skips OnExit when commit() fails.

A popup taking focus, with reason PopupFocusReason, should not commit, so I exclude that reason. Committing from each form's own OnExit handler instead would duplicate the logic everywhere. A test should check that OnExit sees the new value 4200. For a refused -5 it should check that exactly one message is shown and that the handler does not run again.